The window benchmark measures start-up, folder switching, sorting, the quick filter and the preview of a large message over a 100,000-message mailbox. It does not measure the search users run most: pressing Enter in the search box to search every folder. The headless search benchmark covers only the search engine, not the wait until the results are selected and listed. I want a figure for that full path, over a realistic Japanese mailbox of the same size, so regressions in the window's search handling show up beside the engine-only number.

Today `makeData` registers one account, "big". It holds `kMessages - 1` generated messages in "標準BOX" plus a 1 MB plain-text message, and `windowFigures` measures everything against it. That mailbox fits the list and filter figures but is a poor search corpus. What a user actually searches is Japanese mail in ISO-2022-JP with varied bodies. The other search benchmark already writes exactly that through `bench::JapaneseMail`, inline in its `makeMailbox`. I don't want a second copy of that loop, so I'll move it into a shared `writeJapaneseMailbox(paths, count, bodyBytes)` next to `JapaneseMail`. It writes each message file plus a matching "標準BOX" index entry and returns false if a write fails. Both benchmarks then search the same mail, and the window figure can sit beside search_100k.

The data gets a second account, "search", registered with "big" in the AName section; both get a MailAddress entry and prepared directories. It holds 100,000 messages with 8 KB bodies. Writing that many files leaves a lot of dirty pages, so I call `::sync()` at the end of `makeData`. Otherwise writeback could land in the middle of the timed start-up or search runs.

The new `searchFigures` runs after `rss_main_100k` is printed. That keeps the memory figure about the "big" account at rest and not inflated by a second index. It switches accounts through the `cmbUser` combo box and waits for the search service to go idle, printing how long indexing took. Each timed run then returns to "標準BOX" with `showFolder`, triggers `mnuSearch`, and types the words into `txtSearch`. The quick filter narrows the list as the words arrive, the way a real user meets it, and the run idles 200 ms before timing only the Return key and the event processing after it. `bench::medianMs(5, setup, timed)` keeps the setup out of the measurement. One query uses two long-tail vocabulary words (1500 and 3000) and is the reported `search_100k_window`. A second query, "見積 在庫", hits words almost every message contains; I print it to stderr only, to show the worst case of listing nearly everything.

The benchmark has to confirm the search really landed. After the runs I check that the tree's current index maps to `FolderTreeModel::kSearchResultsNode`, and I print a warning if it doesn't. A fast number from an Enter that did nothing would be misleading. The row count of the mail model goes into the stderr line too, so a query that finds nothing is visible.

Other parts need adjusting along the way. I reach the search service through `window.controller().search()` and not by `findChild`, and the mail model through `window.controller().mailModel()`. The list is found as `LsvMail` and not through `window.mailList()`. The filter figures move to these, probably because the window no longer offers those accessors; I'll check the whole bench builds against the current `MainWindow`. The headless search benchmark's `makeMailbox` shrinks to a call of the shared writer. The server-list figure in another bench needs its own `ReceiveUi` adapter around `WindowReceivingDialogs`, whose constructor changed.

To verify, I'd run the bench on fresh data and confirm that no "results were not shown" or write-failure warnings appear. The long-tail query should list a modest row count and the common query nearly all 100,000. The earlier figures, start-up in particular, should stay roughly where they were, since adding a second account probably affects only the search stage.